The sample-data play tests only check that the sample set is complete and the log is clean. Sample texts that overflow their boxes or run off the screen go unnoticed. Every text shown during a run should be checked against its box, and the test should fail with a report.

Today the test runner in cGameRunner drives the game one pass at a time. Pass pumps sound, runs one message-loop pass and marks the loop as ended when it stops. No test can inspect the state of each frame along the way. A check that texts fit their boxes has to see every frame, not only the final one, so the runner needs a per-pass hook. I keep the hook generic: a std::function that WatchEachPass sets and that is stored in m_watch. The runner stays unaware of text boxes, and the sample-play fixture supplies a lambda that feeds its own text watcher.

Edge cases: the hook must not run once the loop has ended, so Pass calls it only when m_watch is set and m_loopEnded is false. TearDown clears m_watch before ShutdownGame, so a lambda that captures the fixture cannot fire during shutdown. A null watch means none. A test should confirm that an overflowing sample text shows up in the report and fails the run.